SDL types and calls leak out of the platform layer. The header for the window and its OpenGL context exposes SDL_Window in its struct. The shell's start-up code includes SDL directly so it can read the desktop mode, ask the context for its pixel format and so on. Other window work, such as placing the window, toggling its border, showing the cursor, naming the video driver and giving worker threads a shared context, has no home behind the platform layer either. The goal is for the shell to reach all of this only through the platform layer, so the rest of the program never touches SDL. The headers should also say which old Mac facilities they cover and what is still missing.

Right now the window header forward-declares SDL_Window and stores an SDL_Window* in PLAT_gl_window. Any file that includes the header therefore learns about SDL. The shell's init file goes further. It includes SDL2/SDL.h and defines its own screen_size helper that starts the video subsystem and reads SDL_GetDesktopDisplayMode. Its log_pixel_format calls SDL_GL_GetAttribute once per attribute. So the platform boundary exists in name only.

I will make the handle in PLAT_gl_window an opaque void* and add a small sdl_window cast helper inside the implementation, so only that one file looks inside. Then I will add narrow calls that cover what the shell needs. PLAT_desktop_mode keeps screen_size's contract: it zeroes the outputs, starts video only when may_start is non-zero, and returns -1 on failure. PLAT_gl_pixel_format returns a plain struct, with 0 for any attribute that cannot be queried. I am also adding PLAT_video_driver, PLAT_window_place, PLAT_show_cursor, PLAT_gl_shared_context and PLAT_gl_make_current. These cover the rest of the window work that needs a home, so later callers have no reason to include SDL. Moving the SDL calls as they are, rather than redesigning them, keeps the shell's behaviour the same and gives the shell nothing to redesign.

There are edge cases to handle. PLAT_video_driver and PLAT_show_cursor must do nothing while video is not up, so they must not start it as a side effect. The shared context is the tricky one. SDL_GL_CreateContext makes the new context current on the calling thread, so afterwards I have to make the window's own context current again. The share attribute also has to be reset to 0, or the next ordinary window would share too. A null window or a missing context returns null. PLAT_window_close now passes the window through the cast helper.

Outside the header, the init file drops its SDL include and its screen_size helper. ZARIRU_setres then calls PLAT_desktop_mode, and log_pixel_format reads the struct. I will also add "Stands for / Implemented / Missing" comments to the header. Tests should check several things. PLAT_desktop_mode with may_start 0 before video is up must return -1 and leave all three outputs at zero. Creating a shared context must leave the window's own context current. The calls on an empty window must be harmless no-ops.